When the app turns the MPRIS publisher on, it can be in the middle of building its player engine. The publisher then asks at once whether each command would act, and the app answers that question from the same engine, so the app ends up waiting on itself. The publisher should never ask while it is being turned on. The answers should still be given and announced shortly after, on the next turn of the main loop.

Right now MprisService::commandAvailabilityChanged calls commandAvailability() straight away. That calls back into the app's availability callback, and the service then announces any Can* answers that differ from announcedAvailability_. When the app activates the publisher or sets now-playing info while it is still creating its engine, that callback runs inside the engine's construction. The app answers from that engine, so it waits on itself. The fix is to defer the work. commandAvailabilityChanged only marks a check as due and posts announceCommandAvailability with MainLoop::post. I don't guard against reentrancy in the callback, because the app can't tell whether it is safe to answer. Deferral is simpler and always correct. A flag, availabilityCheckDue_, merges repeated notifications in one turn into a single query. The flag is cleared when the check runs, so later changes schedule a new one. A QPointer guards against the service being destroyed before the posted task runs.

Tests then need a different wait. The existing CanPlay test looks for the last change being CanPlay, and deferral can reorder or merge changes, so it should wait until ("CanPlay", false) appears among the changes. A new test should count calls made while the publisher is being turned on and require zero of them. After loop.drainPosted(), it should require at least one call. I also need to update the header comment.